Several of our test files each carry their own small helper that pumps the Qt event loop until a condition holds or a time limit passes. Others open-code the same loop with a deadline timer. The copies differ in small ways. Some take a std::function, one gives the limit a default, and some write the "just wait a while" case by hand. The `desktop-peer serve` command-line test is one of the places with a private copy. We want one shared way to wait in tests, so that each test states only its condition and its limit, and the copies cannot drift apart.

In this test file an anonymous-namespace function, eventsUntil, loops over QCoreApplication::processEvents in 10 ms slices. It stops when the std::function condition returns true or a QDeadlineTimer set to the limit expires, and it returns the final result of the condition. Three places use it. SilentConnection::closedWithin waits for the socket to reach UnconnectedState. The fixture's setup waits up to 20s for "listening on" in the server output. ListensWhereToldAndOffersAPairingCode waits up to 5s for "Pairing code: ". The peer-service tests, the process tests and a header's waitUntilSyncIdle each hold the same loop under another name or inline.

I'll put runEventsUntil in support/WaitFor.h, inside pellmora::testing, next to waitOrThrow, since that header is already about running the event loop in tests. It will be a template over the condition, not a std::function, so a lambda passes without being wrapped. It gets no default limit, so every call site states how long it is willing to wait. A thin runEventsFor(span) covers the "let events arrive, then check nothing happened" case as a condition that never holds. I'll keep the semantics exactly as they are now: the condition is checked before each slice and checked once more at the end, so a condition that becomes true just as the deadline expires still counts.

In this file the change is mechanical. I include the header, add a using-directive for pellmora::testing, delete eventsUntil and rename the three calls. The limits stay at 20s and 5s and the closedWithin argument is passed through unchanged. Nothing new needs a test here. The existing tests already exercise the helper, and they should behave the same. The check that matters is that they still compile and still pass without any change to their timeouts.